The field-table reader's log and console texts, such as the "Reading file" line, the mm-to-cm note, the input-grid lines and the centred-Z line, are written as literals in the reader and typed again by hand in the tests. They should be defined once and shared by the reader and its tests, so a wording change cannot silently leave the two out of step.

Today READ_FIELD_TABLE, log_input_grid and size_and_centre each pass string literals to s.log.list, and READ_FIELD_TABLE passes one to s.console.list as well. These are " Reading file: ", " Table lengths in mm converted to cm ", " Input Grid parameters ", the Zmin/Zmax/Nz and Rmin/Rmax/Nr labels and " Shifted & Centered Z: Zmin, Zmax= ". The tests copy the same text with an extra leading blank, because the list-directed output adds one. Any edit to the wording or spacing has to be made in several places by hand. I want to declare the texts in the header as inline constexpr string_view, next to TableHeader, so both sides refer to one definition. The output calls pass the constants in place of the literals.

The tests then need rebuilding around the constants. Each expected label line but the mm note becomes " " plus the constant, and an offset such as the grid heading's position after the first "\r\n" moves from +4 to +3, because the search is now for the constant itself. The real-table test can check the mm case through header.unit instead of scanning the log. The tests should still pin down the exact bytes of the log.